Extended input files (the "*KAVOR 2" marker) are meant to allow convective (Robin) boundary nodes with a coefficient h and a reference value Uref, point sources, and a uniform source density. The boundary preparation does not handle any of this yet. A convective node of the non-closing kind is taken as the end of its boundary. A reversed boundary leaves its h and Uref values out of order. An exterior boundary with no U node is rejected even when it is cooled. Sources are never checked for lying inside the region. Plain input files must keep their current output.

SplitBoundaries counts the nodes of each kind and starts a new boundary whenever `R->Bc[p] >= 3` or the last point is reached. That test assumes every type from 3 upward is a closing type. The convective kinds are 6 and 9, with 9 closing its boundary, so a type-6 node would wrongly end a boundary. The cause is the numeric threshold. I replace it with `TypeCloses(R->Bc[p])`, so the closing property is decided once for all types. I also add a `KindR` case so convective nodes are counted in `Nrob` and no longer fall into `Ntan`. The count is printed only when `R->Extended` is set, so plain runs keep their exact output.

ReverseBoundary swaps Xb, Yb, Ub, Bc and Pnt to make a boundary run the other way. Convective nodes now carry per-node `Hb` and `Ur` values, and these must move with their node. I swap them only when `R->Hb` is allocated. According to the run structure's comment, it is allocated only for extended input, so unextended runs do nothing new.

CheckEssential currently requires at least one U node on the exterior boundary, otherwise it fails with 1228. A convective condition with h > 0 ties U to Uref, so it fixes the level of U just as well. A node with h = 0 is only an insulated wall and fixes nothing. I count the exterior Robin nodes with h > 0 and fail only when there are no U nodes and none of those. The failure with h = 0 is confusing, so in that case I report a separate error, 1229. It names the Robin node with the smallest `std::abs(R->Pnt[p])`. The abs is needed because reversal negates Pnt, and the smallest value should be the point the user numbered first. Error 1228 still covers an exterior with neither kind of node. The cooled count is printed only for extended runs.

Sources need checks before any solve. PrepareSources requires each source to lie inside the exterior boundary, with LocatePoint returning 1. Each source must also be strictly outside every hole, with LocatePoint returning -1. Any source closer than NodeResolution to a node of that boundary is refused, because a singular source next to a collocation node would ruin the integrals. The errors are 1264 for the exterior and 1265 for the holes, and both name the source and its coordinates.

With a density, the centroid is needed as the origin of the density's own potential. I compute it with the shoelace sums over the boundaries as already oriented. The exterior runs counter-clockwise and the holes clockwise, so the holes subtract and the result is the net region. The sums are taken about the centre of the bounding box, which keeps the cross products well conditioned for coordinates far from the origin. This depends on Xmin..Ymax and the orientation being ready before PrepareSources runs. That ordering still needs a look.

Several other parts depend on this: input parsing has to fill Hb, Ur, Xs, Ys, Qs and Fd, and the caller has to invoke PrepareSources. Tests should pin these cases:
- A type-6 node in the middle of a boundary no longer ends it.
- An exterior whose only condition is Robin with h > 0 is accepted.
- With only h = 0 Robin nodes, 1229 is raised and names the first input point.
- A reversed boundary keeps each h/Uref pair with its node.
- A source outside the region gives 1264, and a source inside a hole or next to a node gives 1265 or 1264.
- A square with a hole has the expected centroid.
- Runs without the marker print unchanged output.